The test checking that the first word of a spoken file is heard at once calls wave.silentLeadMs(300) three times in one QVERIFY2. That repeats the measurement and makes the assertion harder to read. The check and its failure message should rest on a single measured value.

Right now the check that flite's opening pause of about 200 ms is gone calls silentLeadMs(300) once for the lower bound, once for the upper bound and once more to build the failure message. If the measurement ever changed between calls, the printed number might not match the value that failed the check. In any case the repetition makes the line long and noisy. I will store the result in one const qint64 named lead. Then both bounds (at least 0, below 60) and the qPrintable message all use that same value.

This is only a readability and consistency change. The thresholds and the message format stay exactly as they are. So do the checks around it: voicedMs above 500 before it, and after it the Chinese text that must not crash. The test should keep pinning the same behaviour as before: the lead silence is non-negative and under 60 ms. A failure should report the exact value that was tested.